When a re-enrollment sends its commit and then does not finish, the device still says it is enrolled, though it cannot know which enrollment the server holds. The killed case, the lost answer, the refusal and the unstored result all count. Enrollment should also not overlap an authorization or a push.

Today isEnrolled is documented only as "an enrollment token is stored". So a re-enrollment that sends its commit and is then killed, or whose answer is lost or refused, or whose result never gets stored, leaves the old token in place. The device keeps reporting enrolled against an enrollment the server may already have replaced. Clearing the token up front would be wrong, because a re-enrollment that never reaches the commit should leave the old enrollment intact. The state to track is "commit sent, outcome unknown". It probably needs to be persisted, since a kill is one of the cases, and isEnrolled has to report false until the host enrolls again. isReadyForAuthorization is documented as the same as isEnrolled, so it should follow.

startEnrollmentWithHost also needs to order itself against other work. Any authorization under way is ended first with status 44. A push arriving mid-enrollment waits for the enrollment to end, bounded at 30 seconds. Both rules go into the header comments, and the implementation needs a look to match them. Tests should cover each interruption point around the commit, check that a fresh enrollment clears the unfinished state, and check the push wait and its timeout.